When `gerber-dump` or `render` reads an Excellon drill file, it ignores the number format the file declares in its own header. The user has to pass `--drill L|T,INT,DEC` by hand; without it, a fixed default is used and holes can land at the wrong scale. These commands should read the format from the drill file's header by default. `--drill auto` should also ask for this explicitly, and an explicit format should still override it. Both commands should also recognise drill files the same way, so one input is never treated as a drill file by one command and as Gerber by another.

Today `runGerberDump` starts with a default `ExcellonFormat`. It only changes it when `--drill` is given and `ExcellonFormat::fromText` accepts the value. It then picks `loadExcellon` or `loadGerber` through a local `isDrillFile`, which sniffs the first 4096 bytes with `looksLikeExcellon`. `render` has its own copy that sniffs 64 KB, and `convert` has another. So the three commands can disagree about whether a file is a drill file. None of them looks at what the drill file says about its own units and digits, and that is why an unhinted dump or render can come out at the wrong scale.

I want header detection to be the default and `--drill auto` to be an accepted value. The parsing of "auto or L|T,INT,DEC" belongs in one helper, `readDrillOption`, that sets the format and a from-header flag, so `gerber-dump` and `render` give the same answers and nearly the same usage text. After the file is known to be a drill file, and only when the flag is still set, I call `detectExcellonFormat` on the path and then load. An explicit format clears the flag, so it wins. The private `isDrillFile` copies, and `render`'s `writePng`, move to `CliShared` so the sniffing is done one way everywhere. `convert` moves to the shared `isDrillFile` as well, but its `--project` path still passes `args.drillFormat` straight through without detection; that is worth a look later. I also need to check what `detectExcellonFormat` does when a header declares nothing, since its result goes unchecked here. Probably it leaves the format as it was.

Tests should dump a drill file whose header declares a format that differs from the default, with no `--drill`, and check the coordinates. They should check that `--drill auto` gives the same output and that an explicit `--drill L,2,4` overrides the header. They should also check that a bad `--drill` value still exits with status 2 and the new usage text.